Players have no way to keep their own settings. The game reads a single settings.ini from the run-time tree, and that tree may be installed somewhere the player cannot or should not edit, or be replaced on the next install. Players should be able to put a file at $XDG_CONFIG_HOME/zarn/settings.ini, or ~/.config/zarn/settings.ini when that variable is unset or empty. That file should change only the keys it sets, leaving the rest as the installed file has them. Any error message about a value should name the file the value came from.

Right now `loadSettings` reads one file, defaulting to "assets/settings.ini" relative to the working directory. If parsing fails it prints a message and returns a default `Settings`. Otherwise each key falls back to the matching field of a default-built `Settings`. `windowSizeError` also takes a path, with the same default, so it can name the file in its message. The application is moving to a data root that is found at start-up, so that fixed relative path has to go. Callers will pass the installed settings path explicitly.

The real gap is that only one file is ever read. To layer a player's file over the installed one, each file has to fall back to what is already known, not to the built-in defaults. So I am moving the per-key reading into a helper, `readSettings`, inside the anonymous namespace. It takes a `Settings` by reference, copies it to `before` first, and uses `before`'s fields as the fallbacks. Calling it once for the installed file and again for the player's file gives "only the keys it sets change" with no extra work. Because `readChoice` already receives the path, a rejected value in the player's file produces a message naming that file. That message reports the value carried over from the installed file as the one kept. The `sound`/`enabled` check currently prints "using true" as a fixed string. That was only right while the fallback was always the default. It now has to print whichever value `before.sound` holds.

`windowSizeError` is called after loading, and by then it cannot tell which file supplied the size. I am adding a `sizeFile` field to `Settings`. `loadSettings` sets it to the installed path first, and `readSettings` moves it to the current path whenever width or height differ from `before`. `windowSizeError` then drops its path parameter and reads `sizeFile`. This matters because an oversized width in the player's file is accepted at load time and only refused when the window is about to open. The message at that point has to point at the player's file.

Several edge cases follow from this. A missing player file is the normal case, so I check `std::filesystem::exists` with an error code and say nothing when it is absent. A player file that exists but fails to parse prints a message and is skipped. If the installed file fails to parse, defaults are used and the player's file is still applied on top. An empty user path skips the second read entirely. `userSettingsPath` uses a non-empty `XDG_CONFIG_HOME` first, then `HOME` plus ".config/zarn/settings.ini". If neither is set it returns an empty string, which `loadSettings` then skips.

Other code has to follow. The header loses `settingsPath` and the default arguments, and gains `userSettingsPath`. `Application::startUp` passes the data-root settings path along with `userSettingsPath()`. Tests that launch the game or run it in-process should point `XDG_CONFIG_HOME` at their own folder, so a developer's personal file cannot change the results. The existing window-size test has to set `sizeFile`, because the message now reads it from there.

The new test should write an installed file with width, height and volume, and a player file with an oversized width and an out-of-range volume. It should check these things:
- width comes from the player's file and height from the installed one;
- volume stays 30, with a single message naming the player's file and saying "using 30";
- the window-size error names the player's file;
- a nonexistent player file leaves the installed width unchanged;
- `userSettingsPath` resolves correctly both with `XDG_CONFIG_HOME` set and with it empty.